When a Wacom tablet is pulled while its pad is still being built, and no event callback is registered yet, the presence watch notices the pull, finds nobody to tell and stops watching. The pad that later takes the tablet never learns that the tablet is gone, so the page keeps a dead pad. The watch threads that the support lets go are also simply detached. The pull should reach the pad that holds the tablet exactly once, even when it happens before any pad exists. Threads that the support cannot wait for should still be joined somewhere.

Today the presence watch polls the tablet while no reader runs. When `tablet_gone()` is true it calls `deliver_disconnect` and breaks out of its loop unconditionally. `deliver_disconnect` enters the access, takes the bridge mutex and returns early if `disconnect_reported_` is already set. Otherwise it sets the flag and copies `event_callback_`, then calls the callback only if it is non-null. So if the pull comes while the pad is still being built and `event_callback_` is null, the flag is set, nothing is told, and the watch ends. The pull is lost for good, because every later path sees `disconnect_reported_` and stays quiet.

The fix is to make `deliver_disconnect` report whether it handed the pull over. It returns false when no callback is registered, and it leaves `disconnect_reported_` unset in that case. The watch loop then breaks only on true and keeps polling otherwise. For the other early exits it returns true: the access being withdrawn means someone stopped the watch and owns the tablet now, and an already-reported pull needs nothing more. I could have queued the pull and replayed it from `set_event_callback`, but the watch already polls. Keeping it alive is simpler, and `set_event_callback` can nudge it so the new pad hears promptly instead of after the next interval.

Searches and opens can also meet the pull first. `take_pull` claims it under the same flag. When the flag is already set, it should wait until the reader or watch that set it has finished telling the pad, because that hand-over may delete the support. So I bracket the callback with `access.hand_over_begins()` and `hand_over_ends()`. `begins` must happen under the bridge lock, at the moment the flag is set, so whoever finds the flag set can wait on the count. After the callback runs, nothing of the bridge is touched. `hand_over_ends` uses only the access, which the watch holds a share of. `device_count` must also stop closing a pulled tablet while a pad still holds it. Otherwise the pad's later removal would close whatever tablet is listed in its place.

Detaching the watch thread in `stop_presence_watch` is replaced by handing the thread and its shared state to the keeper in wacom_threads.hpp. This covers both cases: the watch stopping itself from inside its own report, and a watch that did not end in time. Every thread the support starts then ends up joined.

Tests should pin down three things. A pull taken through `take_pull` is told once, and a second take returns no callback. `device_count` returns -1 until the pad goes, and after that the next tablet lists and opens. A pull noticed by the watch before any callback exists reaches the pad as soon as `set_event_callback` registers one, and only once.